The two font faces the screens use, "Lucida Handwriting" for titles, labels and buttons and "MS Sans Serif" for cells, counters and the explanation text, are spelled out separately in each screen. The main screen and the start screen each keep their own private copies, the print screen has its own literal, and the start screen writes the sans name inline once. This makes it easy for the screens to drift apart. The faces should be defined once, in the same shared place as the colours and icon design, so that every screen uses the same names and a change of face happens in one spot.

In the main screen's file, an anonymous namespace holds two constants, `lucida` and `sans`, with the face names. `create_layout` uses them for every font it builds. `sans` covers the small font, the 81 cells and the hidden spare `txt_m(0)`. `lucida` covers the title letters, the title-line labels and the buttons, and non-title labels use `sans`. The start screen keeps its own `lucida` constant and also writes "MS Sans Serif" inline for `txt_Erkl`. The print screen spells out "Lucida Handwriting" in its single `font`. So the same two strings live in several places under different names, and nothing ties them together.

The shared look header already gathers the `colours` namespace and the icon design under the comment "the look of the program in one place". A `fonts` namespace with `handwriting` and `sans` fits next to the colours. I want inline constexpr pointers in the header so that every translation unit sees one definition without a separate source file. I'm naming them by role, `handwriting`, rather than by face, `lucida`. The front end picks an installed face that stands in for each one, so the role is the stable part and the literal name is only the request. I will update the header comment to mention faces.

This file then drops its private `lucida` and `sans` constants. Every `Font{...}` construction switches to `fonts::sans` or `fonts::handwriting`. Sizes and the bold and italic flags stay exactly as they are: 8.25 bold for the small font, 12 bold for the cells, 36 for title letters, 8.25 versus 9.75 bold for labels, and `button.size` for buttons. The anonymous namespace here still holds `line_colour`, so it remains. In the start screen it becomes empty, and I will collapse it rather than remove it, which keeps the edit small. This file probably already reaches the look header through the include that brings in `colours::background`, but I should check that `fonts` resolves without an extra include.

Because the strings are identical, behaviour should not change at all. A test worth having would construct each screen and assert that elements get the expected face name and size. For example, a cell in the main screen would use `fonts::sans` at 12 bold, a title letter `fonts::handwriting` at 36, and the start screen's `txt_Erkl` `fonts::sans` at 9.75. That way a future edit to one constant shows up across all screens and no stray literal survives.